The Draw window has no way to reach the record of past draws. Once the History window exists, it also needs a way to put a chosen past draw into the Draw window and check it there, so the results and the rings on the coupon show just as if the numbers had been typed in. The Draw window also always opens centred on the screen, which can cover the coupon and the rings of a checked draw. Users want to move easily between checking a draw and browsing history, and they need to see the coupon while they do it.

Today the Draw window builds its group box on first showing: the Fill button, the main and bonus spin boxes, Check, Clear Draw, the read-only results memo and Close. Each button is wired through Guard to a handler. CheckBitBtnClick gathers the draw from the fields, clears the memo and fills it from OnCheck. The constructor also centres the window on screen, just before it registers the on-show handler. Nothing leads from here to the History window, and no other code can hand this window a draw to check.

For the button I follow the pattern the form already uses with OnCheck, OnClearDraw and OnKeptDraw. The form gets a std::function hook, OnHistory, and the button calls it only when it is set. That keeps this unit free of any dependency on the History form. The wiring code sets the hook to show that window beside the coupon. I place the button at 294,86 with a width of 116, so its right edge sits at 410. That matches the right edge of the results memo, which starts at 14 and is 396 wide. I add it to the tab chain after Clear Draw and before the memo, so keyboard order follows the visual order.

For the other direction I add a public CheckDraw that takes the seven values and sets each spin box from Fields(). It then calls CheckBitBtnClick, so the existing code checks the draw rather than a parallel path that could drift from it. The controls are built only on first showing, so Fields() can hold null pointers before then. I return early if the first field is null, even though the History wiring shows the Draw window before it calls CheckDraw. One case to look at: a five-number game passes 0 for the sixth value. I should check what that hidden spin box's range does with 0, though it probably reads back the same way the Check button path does.

I drop the constructor's CentreOnScreen. The caller now places the window beside the main form through ShowBeside, so centring here would at best be overridden and at worst fight it. The header needs the new declarations. The caller needs the History form created and connected, and its OnCheckDraw should route through CheckDraw.

Tests should pin down the following. Clicking the history button invokes the hook, and clicking it with no hook set does nothing and does not throw. CheckDraw before the first showing returns quietly. After showing, CheckDraw puts the seven values in the fields and fills the memo with OnCheck's lines joined by newlines. The tab order includes the new button in its place.